The test PKI builder produces only one server certificate. It is valid for 127.0.0.1 and localhost and is signed by the test CA. Because of that, the tests have no way to check that the client refuses a certificate that is trusted but does not fit the host. Two such cases are wanted. The first certificate names 127.0.0.1 only in its common name and carries no subjectAltName. The second is issued for some other host. Both should use the same key and the same CA, so a test can serve them and expect the connection to fail on the host check.

At present MakeTestPki creates one key and a CA. It then builds a single server certificate with serial 2 and the common name "127.0.0.1". It adds basic constraints CA:FALSE, a subjectAltName of "IP:127.0.0.1,DNS:localhost", serverAuth in extended key usage, and an authority key identifier, and signs it with the CA key. It writes ca.pem, server.pem and server.key. The client's documentation now says the host is checked against the subjectAltName and that a certificate without one is refused. I need certificates that break that rule in each way while everything else stays valid, so that only the host check can explain a failure.

I don't want to copy the certificate-building block three times. I'll wrap it in a lambda that captures serverKey, ca and caKey, and that takes a serial and an alt-name string. An empty string leaves out the subjectAltName extension completely. I would rather do that than pass an empty value to AddExtension, because OpenSSL would probably reject that value, and the point of this certificate is that it has no SAN. Every certificate keeps the common name "127.0.0.1", which matters for the common-name-only case. I give them distinct serials: 2 for the normal one, 3 for the common-name-only one, and 4 for the one issued to "IP:10.9.8.7,DNS:other.example". Each lambda call returns its CertPtr, and WritePem writes it right away.

TestPki gets two new path fields, commonNameOnlyCertFile and otherHostCertFile, which point at cn-only.pem and other-host.pem. The header comment has to list the new files. All three certificates share serverKey, so server.key works with any of them. Tests should run the raw HTTPS server with each bad certificate and expect the request to fail. They should also confirm that the normal certificate still connects, so the CA and key are shown to be fine.